When the library changes under the editor, for example during an import, whatever the editor shows is thrown away. Any entry still being typed is lost, and the editor can go inactive even though the tree's selection stays where it was. The editor should keep showing an entry that survived the change and keep a new entry that is still being typed. A freed entry must never be read.

Today rebuildAndShow trusts its caller to pass an entry that is still in the library. UndoCommands::step does that check itself before calling it. Other callers, such as the import path, probably don't, so the entry could be one that was freed. rebuildAndShow then always shows whatever the restored selection is. A new entry being typed with no node selected is therefore replaced by the inactive editor, and its unapplied text goes with it.

I am moving the "is it still in the library" loop into rebuildAndShow. The pointer is only compared against document_.library() entries and is dereferenced only when one of them matches. With the check inside, every caller is covered, and UndoCommands::step can simply pass shown. After the tree is restored, if mode_ is NewEntry and edited_ is set, I call showSelectedNode and return, so the typed entry stays as it does after "Add OID...". I'm relying on showSelectedNode to keep unapplied new-entry edits, but that still needs checking. The header comment should describe both behaviours. The import test should expect the selection to stay at a/x/1, with the editor in Entry mode showing Entries(0).